The source tree's names are confusing. The clone-file class is called "Reader", yet it also writes files. The overlay text class has an opaque name, and shared cell and platform headers sit in misleading folders. Rename and regroup them so a newcomer can find things.

This test file builds the initial image for a model through ClonefileReader: it sets the host's image, model code 0x3974 and extension code 1, and it pulls CellCatalog from the radio folder. The reader name is misleading. Elsewhere the same class writes files in SaveFile and in the initial-image generator. The cell catalog isn't radio-specific either. The rename moves the catalog into a cells folder and turns the class into CloneFile, keeping the constructor and the SetImage, SetModelCode and SetExtensionCode calls as they are. In this file that means a rename only, and the test's behaviour shouldn't move.

I'll edit every includer in one pass. That covers the controller, FileCommands, the generator tool and the other tests. The GTEX-to-OverlayText, cmcTask-to-TimerTask and platform-to-base moves go into the same sweep. The build system's source lists probably need updating too. I'm adding no new test. The existing initial-image and memory-map tests still load the same overlay, so if they compile and pass unchanged, that pins the rename down.